The exchange sometimes ends before the service has had a chance to answer. When authorisation is slow, data waits to go out, and once it is finally sent the quiet time since the end of input has often already run out. The exchange should wait the full quiet time after the last send too.

In `Exchange` the loop ends when nothing is outgoing and `now` minus the later of `inputEndedAt` and `lastFromService` reaches `kQuietEnd`. Nothing records when the outgoing bytes or the pending local-port settings actually left. If they sat queued behind a slow authorisation for longer than `kQuietEnd`, the moment `outgoing` turns false the old time has already passed. The loop then breaks and terminates the session before any reply to what was just sent can arrive.

I'll keep a `sentAt` time and a `sendPending` flag. While `outgoing` is true I mark the send as pending and skip the quiet check, which keeps the old "never end while sending" behaviour. On the first pass where nothing is outgoing, I stamp `sentAt` with `now`. That pass roughly marks when the queue drained, which is close enough. The quiet check then uses the latest of the input end, `sentAt` and `lastFromService`. `sentAt` starts at `start`, so an exchange that never sends behaves as before. A test should hold sending back past `kQuietEnd` and check that the exchange still waits a full quiet period after the queue empties. It should also check that a reply arriving in that window is received.